Report templates have no document title. I want a title that can hold [variables], filled in the same way as item texts, with each variable asked for only once, and kept intact when saved and loaded again. Designer tests should keep passing without relying on fixture values they do not actually test.

The designer test for an over-large row height selects the LED table and sets SpinRowHeight to 100. It then expects both the item's rowHeight and the spin box to read exactly 7.5. That number is just whatever the fixture table happens to hold. What the test really means is that the rejected value leaves the table as it was, the spin box snaps back, a notice naming the Zeilenhöhe appears, and the designer stays unmodified. While I rework the template for titles, the loaded fixture may shift, so I don't want this check tied to one literal.

I could simply update the constant, but that breaks again the next time the fixture changes. Instead I read item(table).rowHeight right after selecting the table and compare both the item and the spin box against that value. The remaining assertions stay as they are. The starting height should probably differ from 100, or the test proves nothing.

The title work has its own tests. Preparing a titled template should ask for the title's variables after the items' and only once. A title containing quotes, an ampersand and a middle dot should survive writeTemplate and parseTemplate byte-for-byte.